The UI screenshot tests behave inconsistently. Some read KORVANEL_SHOTS_DIR, one reads KORVANEL_SHOT_DIR, and a few always write into a fixed /work/shots path. Some run even when no folder is set, and failed saves go unnoticed. Every screenshot test should honour the single KORVANEL_SHOTS_DIR variable, skip cleanly when it is unset, and fail when a picture cannot be saved.

In this file, the Shot test in CalibrationLaunchTest reads KORVANEL_SHOTS_DIR itself. It opens the dialog in both input and output modes and saves a grab only when the folder is set. The result of save() is ignored. With no folder the test still runs and then silently does nothing, and other test files each have their own variant of this. I want one shared helper in tests/support/ShotsFolder.h that provides ShotsFolder() and SaveShot(widget, name) and reports whether the save succeeded. That way each test only checks the folder up front and wraps the save in EXPECT_TRUE.

I am moving the test into its own CalibrationLaunchShots fixture, derived from CalibrationLaunchTest, under the name BothModes. This puts the shot tests under their own name, so a filter can pick them out or leave them alone, and the regular launch tests don't depend on them. The test skips through GTEST_SKIP when the folder is empty, so a normal run reports a skip and not a pass that did nothing. The file names are now given bare, and the helper is expected to join them to the folder. The other shot tests (params view, port chooser, calibration window) need the same change.